Today the accessibility tests can only check what a screen reader would hear of the lists over the bus, and they check status messages through a local helper that catches Alert events from labels. The help viewer is untested for screen readers. We need the help page to read as a document whose links can be chosen one by one. Status notifications should be checked both as events the program raises and as what actually reaches the bus. The tests for both need shared, reusable ways to listen.

In the accessibility test file, ListsGiveTheirValues starts a reader process (VKT_LISTS_OVER_BUS) with this program's pid. It spins a QEventLoop until the process finishes or fails, because the bus has to query us while the reader waits. It skips on exit code 77 and otherwise splits stdout into lines. The help page test needs the same round trip, and so does the announcement test. So I am moving the round trip into this shared header as HeardOverBus. It runs a general reader, VKT_HEARD_OVER_BUS, and returns its output lines in order. Callers filter what they care about. The lists test drops "notification\t" lines, and the help test keeps "Help page" and "link" lines. I check a nonzero exit with EXPECT_EQ and print stderr rather than skipping, so a broken reader shows up as a failure. That header needs QEventLoop, and the other test file no longer does.

The view tests have an Alerts class that records the text of QLabel Alert events. Notifications are now checked as ObjectShow events with the Notification role, and the help page has to be checked on Focus events. One listener parameterised by event kind covers both cases, so I am adding Said. It installs an update handler and keeps the previous one to restore in its destructor. It records the accessible Name of each event of the chosen kind, but for ObjectShow only when the role is Notification, so the other widgets being shown do not flood it. The kind and the list have to be static because the handler is a plain function pointer. For that reason only one Said can be live at a time, and the constructor clears the list.

Qt only delivers these events when accessibility is active. Tests that depend on them should first call AccessibilityBusUp, and the comment on Said should say that. The announcement test should compare the names Said records and also find "notification\t" plus the saved message in HeardOverBus.